With version checks on, a write that meets a row another PC's unfinished transaction is writing right now is reported as a "changed elsewhere" conflict. The table is re-read and the edit is lost under the same heading as a real conflict. Callers that react to conflicts, such as re-running the facade calculation, then act on the wrong cause. A transient lock needs its own error kind, so it can be told apart and retried in a moment.

Today writeChecked catches any Conflict-kind error from execute() on a version-checked table. It passes that error to conflict(key, &e). That function skips the existence query, drops the edit, calls refresh(), and rethrows the lock error. The lock error is built as ErrorKind::Conflict, so a row locked by another transaction and a row really changed and committed elsewhere look the same to callers. The form's balcony calculation is about to retry once on Conflict after the facades are re-read. Retrying on a lock would just hit the lock again.

I'll give the lock its own ErrorKind::Busy where the engine error is mapped. conflict() then only handles the committed-change case: it always checks whether the row still exists and picks the message from that, so its second parameter goes away. In writeChecked, on Busy with version checks on and while editing, I drop the buffer and modified set, go back to Browse, and rethrow. I don't refresh. The rows we hold stay as read, so if the user retries after the other commit, the version check meets the change and refuses it as a real Conflict. Ending the edit keeps the stale buffer from being posted again. The header comment and the concurrency test must change: rowBeingWrittenElsewhere should now expect Busy while still checking the "being changed" message text.